When the folder could not be synced after a working pack's marks were cleared, its recorded file may be gone before anyone removes it. Another user can then put a different file under the same name. Today that stranger's file can be taken as the pack's own and set aside or written over, just because the record names it. Such a file should be read first and left in place, while archived packs keep being recognised as before.

In supersedeWorkingPacks, `GoingFiles::setAside` gets `recorded = entry.key != 0` and passes it to `shareOf(...).pack(recorded)`. The record-side check `ownersOnly` likewise always calls `pack(true)`. As I read it, the flag lets the record's word stand in for the file's contents. Probably it means a file with none of the pack's documents still counts as the pack's. For a working pack, whose marks may already be cleared, this goes wrong: a file that another put under the recorded name, holding only foreign documents, is counted as ours and moved aside. I think the record can't vouch for what now sits under the name. The contents must decide, so `setAside` should always use `pack(false)`, and the parameter and its comment go.

I don't want to just flip `ownersOnly` to `false` too. An archived pack's file, recorded when it was written, may legitimately hold only documents deleted since. There the record is the only evidence, so it passes `owner.archived`, and its comment should say why. The test should pin down the case: form 00005.txt, fail the folder sync so generation fails and the file is gone, drop a foreign pack text under 00005.txt, then form again. The new pack takes 00006.txt, 00005.txt keeps the foreign text, and the marks still name their files. I also want a survey test where no record is left and an archived pack's kept copy is put back.